Formatting in the chart generator source is inconsistent with the rest of the project: functions inside anonymous namespaces sit flush left, and a throw statement is wrapped by hand across lines. The code should match the project-wide formatting style so that automatic formatting leaves it unchanged.

Right now columnOf, inside the anonymous namespace in chartgen, is written flush against the margin. The runtime_error thrown when the header lacks key, root or flags has its message split across two lines, although it fits on one. Other sources, such as picgen's helpers and the executable-directory code, are being brought to one style. That style indents anonymous-namespace contents, joins statements that fit the line limit, and splits those that do not. So this file should follow the same rules rather than keep its own habits.

The change is whitespace only. The lookup loop, the -1 return for a missing column, the guard on keyColumn, rootColumn and flagsColumn, and the message text all stay the same. No test needs changing. The check worth running is that the formatter reports this file as clean and the build stays unchanged.